The simulated VQ-K38 radio is always on the line, so there is no way to test how the flashing tool copes with a radio that is unplugged, plugged back in, or that vanishes partway through a job. The simulator should be able to start with no radio, attach and remove one on a timer or on a signal, drop the radio after a given request or once a flash connection ends, and hand over a freshly erased radio each time one is attached.

Right now the option parser knows about the radio's behaviour and the timing of its answers: it sets fields like silent, regionError and garbleOnReturn on the radio, plus echo-flip, late-once and byte-gap. Nothing says whether the radio is present at all. I want presence to be a separate concern from how the radio misbehaves, so I keep it out of the radio's own options. SimOptions gets a PresenceOptions member, defined in a presence header, and the parser fills it in. The two boolean flags, --absent-at-start and --remove-after-end, take no value. The three numeric ones, --present-for, --absent-for and --remove-after-requests, share the existing value() and ParseNumber<int> path. Each must be at least 1, failing with "needs a number from 1". The durations become std::chrono::milliseconds, and the request count stays an int. The usage text also has to explain the signals: SIGUSR1 toggles the radio, and SIGUSR2 takes away the --link name or restores it along with a fresh radio.

The real behaviour lives elsewhere and still needs writing or checking. An absent radio must not even echo. The Nth request should remove the radio without being answered. Each attach must start with erased flash, and the timers and signal handlers have to tie into the pty loop. Tests should cover the parsing first: 0 and non-numbers are rejected, a missing value fails, and the fields are set correctly. After that, they should cover the end-to-end removal after N requests and the fresh flash after a reattach.